A sheet window keeps its own custom picture widget just to show the drawing. It needs a hand-written accessible factory and a paint routine, and it holds a decoded copy of the drawing in memory so it can hand that image to the printer. I want the sheet to show its drawing with a plain standard picture control that screen readers announce as a graphic under its description. Printing should still receive the sheet's whole drawing and its vector drawing, so the print stays sharp.

Today SheetWindow decodes the drawing into a QImage, converts it to RGB32, and stores it in picture_ with the vector path for printing. It builds a SheetPicture, a QWidget subclass that paints that image. On a denser screen it paints a stretched copy from the 2x pixels. The widget also needs sheetPictureAccessibleFactory, a PictureAccessible, and a dropEarlyAccessible hack so a screen reader gets a description. I'm replacing all of that with a QLabel. It is named after the row, set opaque, and given a pixmap stretched once with stretchedPicture, with its accessible name set to the translated description. Qt's stock label accessible object should report the Graphic role for a pixmap label. That is probably why the custom factory can go, though its registration in installAccessibleFactories still needs checking and removing. Printing now receives file paths, picture_ = {path, vector}, and reads them at print time. The window no longer holds a decoded image, and at 1x nothing is shared with the printer.

This changes what the fake printer records. It keeps the whole PrintPicture in last instead of lastSize. The print test checks that the picture path equals localPicture of the row, that QImageReader on it reports 800x600, and that the vector path matches. The geometry and hang tests look up the control as a QLabel. The accessibility test checks that each sheet's drawing has role Graphic and is named with the description.